When WriteBytes replaces an existing file, it should keep that file's permissions. Writing through a symbolic link should update the file the link points to and leave the link in place. A failure should leave no temporary file behind, and errors should give the system's reason. Without this, saving a config quietly changes how the user's files are set up.

Today the header promises less. WriteBytes writes to a temporary file in the same directory, renames it over the target, and refuses a target with no write permission. The contract says nothing about the replaced file's mode, about links, or about cleanup when a step fails. Renaming a fresh temporary over the target probably gives the file default permissions. Renaming onto a link path would swap out the link itself.

I want to keep the atomic rename rather than write in place. So I resolve a link to the file it names, do the temporary write and rename next to that file, and copy the old permissions onto the temporary first. A new file should simply get 0666 masked by the umask. On any error, the temporary file must be removed, and FileError must name the target and carry the system's message. The implementation still needs a look, especially the route used for directory names Qt cannot represent, such as an 8-bit code-page byte. Every case should therefore be tested in both a UTF-8 folder and an 8-bit folder. The tests should pin down the kept mode, the fresh file's mode, that the link is still a link and its target holds the new bytes, and the folder listings afterwards. Forced failures can run in a child process that reports the error's path and reason, the old bytes and the listing.